The server's seed file can describe users, departments, organizations and waste types, but not batches. Anyone who wants a demo or test database with batches already in it must start the server and register each one by hand. The seed should accept a list of batches, each naming the registering user by e-mail. Each batch should pass the same checks as registering one through the accounting route. A bad entry should stop loading with a message that names the batch. Loading the same seed on every start should not create duplicate batches. The help text should mention batches.

Right now seed_all loads the users, then the departments and organizations, and last seed_waste_types, whose result it returns. Nothing reads a "batches" key, so a seed cannot hold any batches. The loader is built around a promise that loading the same seed again changes nothing, and batches have to keep that promise. I'll have seed_all continue after the waste types and hand `seed.value("batches", json::array())` to a new seed_batches. A missing key then means an empty list. A key that is present but not an array is refused outright.

Each batch has to pass the same rules as POST accounting/batches. I don't want to copy those rules into the seed loader, so I'll use read_new_batch and insert_new_batch from batch_intake.hpp. That means the route and the seed cannot drift apart. Their refusals come back as a Failure whose detail is either a string or a list of field entries with "msg". The seed only reports plain text, so I'll add a small failure_text that flattens either form into one line, joining the field messages with "; ". Every error from registrar_id, read_new_batch or insert_new_batch is prefixed with "batch <code>: ", or "batch without a code: " when the code is missing or not text, so the operator can tell which record failed.

The route takes the registering user from the session, but a seed has no session. Each record will carry `registered_by`, an e-mail. I lower-case it with ascii_lower, matching how users are stored, look it up, and require that the role parse with role_from_text and hold Right::register_batches. This is the same right the route checks, so the seed cannot register batches for someone who couldn't register them through the API. Users are seeded first, so a registrar defined in the same seed file can be found. is_text and exists probably come from route_support.hpp, so that include is needed too.

For idempotence, a batch whose code already exists is skipped. That check runs after the record has been validated, so a malformed record is still reported even when its code is already taken. Records that are not objects are refused before anything else happens. A failure stops the loop and returns at once, the same way the user loop does. The help text in the usage output must list batches as part of the seed.

Tests should cover several cases. A seed with a valid batch creates it, and loading the seed a second time leaves the count unchanged. An unknown registered_by, or one whose role lacks the right, fails with the batch code in the message. A record that read_new_batch rejects gives the joined field messages. A non-array "batches" fails. A seed with no "batches" key still loads.